The sources no longer match the project's formatting style. Lines run past the narrower column limit the style now uses. In the project-diff test, the header under test is not the first include, and the `using test::` declarations are not in the order the formatter expects. Every formatter run therefore produces noise, and reviews mix style churn with real changes. I want the project-diff tests, the diff code, the pull client and the device-dialog GUI tests brought into line with the style, with no change in behaviour and no change to any test's expectations.

The project-diff test file currently includes `image/project_diff.h` in alphabetical position among the other project headers. The formatter's include rule wants the header that a test is about to come first, followed by a blank line, before gtest and the standard headers. I am moving that one include to the top and leaving the rest of the block in its existing order.

The `using test::` lines list `kReadRow`, `kWriteRow`, then `key`. That is a case-sensitive order, where the capital R sorts ahead of lowercase e. The formatter sorts these declarations case-insensitively, so `key` moves ahead of `kReadRow`. This only reorders names brought into scope. Nothing depends on that order, so lookup does not change.

The rest of the work is line length. Several statements exceed the limit: the "a rule switched off" case with its inline lambda, the `EXPECT_EQ` on `d->at(1)`, the two-element `Difference` vector in `TextAndJsonForms`, the long `par_gen` and `variables` calls built from `key(...)` and `with_attr(...)` concatenations, and the one-line checksum loop in `WhatTheDocumentsCannotGiveBackIsSaid`. I could shorten names or pull out helper variables instead, but that would be a semantic edit wearing a style label. I would rather let the formatter decide the breaks, so that the next run is a no-op.

The one place that needs care is the split string literal holding the expected JSON. Re-wrapping moves a boundary, so `\"Address\", ` becomes its own adjacent literal, separate from both the preceding field text and the following `\"old\": null` part. Adjacent literals concatenate at compile time. I need to confirm that the joined text is byte-for-byte what it was: the same spaces after colons and commas, the same escaped quote placement, and the `\\u0001` escape intact. A stray space lost at a seam would change the expected output and fail the test for the wrong reason. The same check applies to the failure message in the GUI test, which is split across two literals at "no " / "answer".

The formatting changes carry on into the other files. In the diff implementation, `out.push_back` calls are wrapped in `flatten_pargen`, `flatten_rules` and `raw_bytes`. The `values[]` initializer in `flatten_opcua` is re-aligned into columns, and the `add` lambda body now spans several lines. In the pull client, the one-line `case ...: return ...;` arms in `begin` are split so the return sits on its own line. The `ReadBlock` and `ReadTables` reads and the boot-mode log message are re-wrapped, and the short `log` member's braced body now spans several lines. In the GUI tests, the `QCOMPARE` calls and one `read_pargen_file` comparison are wrapped. None of this touches control flow. In particular, the `switch` in `begin` keeps the same cases, the same `return` targets and the same policies per step. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than fix only what I happen to notice.

For verification, the existing tests are the contract. `DocumentsRowByRowFieldByField`, `AddedRowsAndMissingDocumentsShowAsAbsent`, `TextAndJsonForms`, `CommandExitCodes` and the project-from-images tests should all pass without any edit to their expectations, and so should the dialog tests. Running the formatter in check mode afterwards should report nothing. That pins down that the style now matches. Any real behavioural change belongs in separate work.